When a script passes a bad value on the command line, the setup program accepts it silently. A `--data-offset` that is not a hexadecimal number is read as 0, so the install proceeds from the wrong place in the file. An empty `--data-file` is also accepted. A missing value only prints "error: argument expected", without saying which option lacked it. Such mistakes should stop the run with a non-zero exit and an error naming the option and the bad value.

Today `scan` records `Outcome::ArgumentExpected` when an option has no following value, and the entry point prints a fixed "argument expected" line. That line does not say which option was at fault. `dataOffset()` parses `m_dataOffsetText` with `toUInt` in base 16 and falls back to 0 when parsing fails, so a typo quietly becomes offset 0. Nothing checks that `--data-file` was given a non-empty name. The root problem is that values are never validated at scan time, and the outcome carries no description of what went wrong.

I will store a problem string next to the outcome, set both through one helper, and run a value check after the scan loop. The check reports a new `InvalidValue` outcome for an empty data file name, or for an offset that does not match an optional 0x/0X prefix followed by one to eight hex digits. Limiting the offset to eight digits keeps it within quint32, and the pattern also rejects whitespace, signs and a bare "0x". With validation done up front, `dataOffset()` can parse directly, relying on `toUInt` to accept the "0x" prefix in base 16.

The entry point has to handle `InvalidValue` alongside `ArgumentExpected` and print `problem()` through `terminalSafe`, because the text echoes user input. The header needs the enum value, the member and the accessor. One thing still needs a look: the check runs even after an `ArgumentExpected` failure, so I should confirm which message wins when both apply.

Tests should pin down several cases:
- "zz" and nine hex digits are rejected with the quoted value.
- "0x10" yields 16.
- An empty file name is refused.
- A trailing `--data-file` reports "argument expected for --data-file".